Some routines read the total time and use it to choose their update. At present the point and block input checks never look at that value. A NaN or infinite total time can pass unrefused and steer the update without anyone noticing, while a non-finite time increment in the same call is already refused. I want a non-finite total time refused in the same way and under the same message, "Non-finite input in <routine>.", both for an implicit point and for an explicit block. Callers that do not read the total time should behave exactly as they do today.

The point check takes its optional inputs from a PointReads struct: temperature, temperature increment, time increment and impactor rows. It refuses a time increment that is not finite or is negative. The block check does the same through BlockReads, with the increment shared as `dt`. Neither struct has anywhere to carry the total time, so a routine that selects its update by time cannot have that time checked. This is how a NaN time gets through. The cure path is one such caller, through accept_cure_inputs.

I'll give each struct an optional pointer, `time` in PointReads and `totaltime` in BlockReads. Both default to nullptr, the same convention the other optional fields use, so existing designated-initializer callers keep compiling unchanged and skip the check. The total time is only tested for finiteness. I deliberately do not apply the negativity test here, because nothing says a total time has to be non-negative, and I keep the "Negative time increment" message tied to the increment alone. In the block it is shared, so a non-finite value refuses every point, just as a bad `dt` does. The header comments need rewording to say this. The check bodies in the implementation file must read the new fields. Callers that read time need to pass it: accept_cure_inputs gains a defaulted `time` argument that it forwards. Other routines that read the total time probably need the same wiring, which still needs a look.

A test should pass a NaN and an infinite total time through a point check and through a block check. It should expect false, the "Non-finite input" message, and every point refused in the block case. It should also confirm that a null pointer is skipped, and that a negative but finite total time is accepted.